The helper that builds numbered element names from a stem and a number (such as "Uczen1", "Wiersz0" or "w2") is defined again, identically, in several report source files. Every reader, writer and checker that walks numbered elements in the report XML has its own private copy. These copies can drift apart, and the element-naming rule should live in one place. All callers should share a single definition, and behaviour should stay unchanged.

In this file a local Numbered(stem, number) function joins the stem and std::to_string(number). WriteLineGroup uses it for the "w0", "w1"… lines of a group. FailJustificationBody uses it for "UzasadnienieN" (N from 1 to the count) and for the "WierszN" lines inside each justification (N from 0). The same function body is repeated in the summary reader, the facts reader, the block writer and the form file. Each time it sits in an anonymous namespace. I want one shared helper declared next to ReportReader, since that is the place that resolves these element names. The new name, NumberedName, keeps it from clashing with any leftover local Numbered while the copies are removed.

The change here is mechanical. I delete the local definition and point the three call sites at the shared function. It has to return exactly the same text, meaning no padding and no separator, because the XML element names depend on it. This file probably already includes the ReportReader header, because it calls report.Text and report.Count. The form file does not, so it needs that include. I should also check that no other copy of Numbered is left behind. A small test on the shared helper should check that ("w", 0) gives "w0" and ("Uzasadnienie", 12) gives "Uzasadnienie12". Existing report-output tests should pass without changes.